When the program is killed or crashes partway through an operation, the data file KVL.DTA can be left with leftovers beside it: journal, log and shared-memory files, a holder's lock name, and temporary copies. A temporary copy can be as large as the data file. Nothing ever cleans these up. They should be cleared at startup, but only once the program holds the data file.

Today Startup::run creates TDataModKvl when the data file exists and marks m_createdModule, then goes on. Nothing looks at what an interrupted earlier run left in the folder. SafeFile writes through randomly named "~name.tag.tmp" files that it normally renames or removes itself. A kill partway through leaves them behind. The right moment to clear them is just after the module is created, and only if DbConnected is true. At that point the file is ours, so anything beside it belongs to no running operation. Before that point, or without a connection, another instance might still be using those files.

I put the matching in a separate DataFileSideFiles helper with removeLeftovers. Startup only calls it with AppDir plus "KVL.DTA". SafeFile exposes isTemporaryName, so the pattern for temporary names lives in one place instead of being copied. The match has to be exact. The tag must be eight characters from the tag alphabet, so a user's "~KVL.DTA.notes.tmp" is not matched. A journal with the same name in another folder is also ignored. The name test is case-insensitive, to cover "kvl.dta-wal". Tests should pin down both the matching cases and these exclusions.